When a save replaces a file, the new file does not carry over the old file's access control list. It can pick up entries from the folder's default list, and for a moment it sits with whatever bits the umask left. On a disk that refuses chmod after creation, it keeps those bits for good. The list computed for files shared with replacers also carries redundant entries, and the `within` check misjudges users and groups the limit does not name. A replacement should look exactly like the file it replaces, from the moment it exists.

Today `aclOf` reads the access list with its own retry loop around `fgetxattr`, and `giveMode` only sets the mode bits on a replacement. Nothing reads the replaced file's list in stored form, so a saved file ends up with no list or with the one the folder's default hands down. Files are opened with a mode that the umask trims, and the bits are fixed afterwards, if at all. I want a single reader of the stored form, parameterised over `fgetxattr` or `lgetxattr`. `aclOf` and a new path-based `storedListAt` would both use it. It has to keep today's handling: ENODATA means an empty but kept list, an unsupported errno means not kept, oversize means EIO, ERANGE retries up to 4 rounds, and exhausting them gives EIO.

`giveMode` becomes `keepAccess(fd, list, mode)`. A non-empty list is written back verbatim with `fsetxattr`. An empty one means the old file had none, so any list the new file inherited has to go. It must be removed before the bits are set, because setting the group bits would widen the mask over the inherited entries. The bit-setting part stays as it was, including leaving FAT-like disks alone. The header and every caller of `giveMode` need updating, which I still have to check across the project.

For creation I add `makeFile`, which opens with `O_CREAT|O_EXCL`, or `O_TMPFILE` when there is no name, using the wanted mode. If the umask ate bits, it tries `fchmod`. Only when the disk refuses that, as a FUSE mount might, does it recreate the file. It does this in a short-lived thread that calls `unshare(CLONE_FS)` so that `umask(0)` there does not touch the rest of the process. I considered changing the process umask around the open instead, but that races with every other thread. The thread costs nothing in the common path. If no thread can be made, or `unshare` fails, the file stays as first made. `makeShared` builds on this. When the file is made at its name in a folder that may hand down a default list, it is created 0600 and gets its access later, so it never appears with the default's entries. I also pull the group-change condition out of `shareWithReplacers` into `regroups` so callers can ask it ahead of time. `mayRemoveHere` adds the sticky-bit rule on top of `mayReplaceHere`.

`replacersAccess` today drops the whole named list only when the group class equals others and every entry does too. That keeps a list full of entries that say nothing. I compute the least any group member gets, the AND of the group class, others and every named group. A group entry equal to others and within that least can go. A user entry can go when it equals others and the group class, and also every remaining group entry.

`within` has the matching flaw. An entry of the access that the limit does not name fails unless its perms are 0, even when the limit's group and other bits already allow it. It should compare against the limit's named entry if there is one, and otherwise against that same least-in-any-group value. A zero entry still passes.

Tests should pin down several things. Under umask 077 a made file has exactly the asked bits, and on a chmod-refusing mount it still does. A replacement keeps the old file's list, or ends up with none when the old had none, in a folder with a default list. `readList` retries on ERANGE. `within` accepts an unnamed user covered by group and other and rejects one exceeding a named group. `replacersAccess` drops only the entries that are truly redundant. In a sticky folder, `mayRemoveHere` refuses another user's file.